A row saved with type codes picked through ChooseTypeEntry (floor, house type, ownership, customer type, deposit category) can be written even when another seat has since deleted that entry, or when the code is one kept with blanks around it beside a twin without them. The save should refuse with a clear message instead of writing a code that names nothing or the wrong entry.

Today ChooseTypeEntry checks the entry only when it is picked. Nothing checks it again when the row is saved. Between the pick and the save, another seat can delete the entry or change its code. Separately, a code another tool kept with blanks around it can read as a twin kept without them. So I want one check that the save paths call under the write lock they already hold. It goes in the header beside ChooseTypeEntry, with a forward declaration of TADOConnection. It walks the five kinds, reads each codeTarget field of the row, and queries the table for the code with SqlQuote::StoredIs. It builds the "已经没有代码为…" message from the table and rootCaption. Then it defers to StoredCodeChoice's refusal, so the wording matches the pick's own.

There is one edge case. When a row is being edited and a field still holds its OldValue, that field must pass. Otherwise every unrelated edit of an old row whose type was since deleted would be blocked. Empty fields also pass. The callers need updating: TForm_yajin's save throws the refusal, and SaveRenamableRow's check returns it before the duplicate test. Other record forms probably need a look too. Tests should cover four cases: a deleted entry refuses, a blank-twin code refuses, an unchanged field in an edited row saves, and a valid pick saves.